When the add-in is disconnected or the IDE shuts down while a project copy is running, the copy carries on and ignores it. A copy in progress should stop when a disconnection is pending. It should also know when the host is shutting down, so that unloading the add-in never runs underneath live dialog code.

Today frmCopyProjectObserver::StopRequested and ShuttingDown both just return Gone(), so the copy loop only notices that the dialog itself went away. Connect's disconnection is changing. It now marks a disconnection as pending, records shutdown when removeMode is host shutdown or OnBeginShutdown fires, and defers the real teardown until the add-in's code has returned off the stack. A copy that yields sits on that stack, so it has to see the pending flag and unwind, or the teardown never happens.

I'll reach the host through dialog_.Connect(), which returns a const DialogHost*, and query DisconnectionPending and ShuttingDown. A null host means no host signal, so StopRequested falls back to Gone() alone. ShuttingDown stops returning Gone(): a dialog merely closed is not a host shutdown. DialogHost needs both virtuals. Tests should drive a disconnection after N yields, both plain and shutdown. They should also pin down that the copy stops and reports "not copied".